Tests that use the scratch-home helper overwrite HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and never put them back. Later tests in the same process can end up reading a home directory that has already been deleted. Several test files also keep their own copy of a "write this text file" helper, and some build executable fake-engine scripts by hand. The environment should be returned to its earlier state after each scratch home ends, and the shared test header should offer writing text files and executable shell scripts so test files stop repeating that code.

Right now the scratch-home constructor wipes and recreates its root, then calls ::setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with overwrite on. It saves and restores the working directory through previousDir_, but it keeps none of the old environment values. Once the root is removed, any later code that reads HOME points into a missing directory, and tests start to depend on the order they run in.

A restorer for the environment probably already exists: ScopedEnvironment in the testing-support temporary-directory header. I want to reuse it rather than add hand-written save and unset code to the destructor. The instances are created in the constructor body, after root_ exists and home() is valid, so I store them as an array of three std::optional and emplace them there. Because they are members, they are destroyed with the object, which means the variables are restored without a hand-written step. I still need to check what ScopedEnvironment does for a variable that was unset beforehand. It should unset it again, not leave it set to an empty string.

I will also move a writeText helper, which creates parent directories and then writes the file, into the header next to runSQL. Alongside it goes writeScript, which adds a "#!/bin/sh" line in front of the body and sets owner_all permissions. The app-files and launch-restore tests can then drop their local copies, and the launch-restore test its separate permissions call. Any file that still defines its own writeText in an anonymous namespace would clash with the header version, so each of them needs a check. A useful test would change HOME, destroy a scratch home, and then assert that the old value comes back.